The text-escaping helper in the SVG writer is a chain of if/else tests on a single character, and nothing says what it is for. It should read plainly as a small character-to-entity table with a short note on its purpose. Its output must stay exactly the same.

Today `Escaped` walks the string one `char` at a time. It compares each against '&', '<', '>' and '"' in turn, appends the matching entity, and otherwise appends the character unchanged. All of this is a dispatch on one value, so a `switch` on `ch` states it directly. Each case then lines up with its entity, and the `default` carries everything else. I'm keeping `default` last, so it needs no `break`. I'm also adding a comment saying the function turns text into SVG character data by writing the four markup-significant characters as entities.

This is a readability change only. The same four characters map to the same four entities, every other byte is copied through untouched, and the signature stays the same, so callers need nothing. A test should pin the mapping: a string holding all four special characters mixed with ordinary text must come out with exactly `&amp;`, `&lt;`, `&gt;` and `&quot;` in place, and the rest unchanged. Existing SVG output tests probably cover this already, but that still needs a look.